When an update run is interrupted, files that finished after the last checkpoint are forgotten, so the next run fetches them again even though they are already complete on disk. Every file that arrived whole should be remembered, while one that never arrived stays unrecorded. A run should also hold a lock in the install folder while it writes, so two runs cannot write over each other.

Today the local record after an interruption is only the last checkpoint. In the CheckpointsKeepWhatWasRecordedBeforeAnInterruption test, f1 completes and is checkpointed, f2 arrives, and f3 fails with "Connection failed (f3) after 3 attempts". readLocalManifest then yields f1 alone, so f2's work is lost. I want each completed file appended to a journal that readLocalManifest probably merges with the checkpoint. I prefer that to rewriting the whole checkpoint after every file, which probably costs more per file. The test should expect f1 and f2 but not f3. It should parse manifest.json directly with readRemoteManifest to show the checkpoint itself still lists only f1, since the journal adds entries without rewriting it. manifest.meta should still be absent.

The run also takes a lock file, update.lock, while it writes, so the local folder gains an entry. TheOldCopyStaysUntilTheNewOneIsWhole counts the snapshot of that folder and expects exactly the old copy and the record. I drop update.lock from the snapshot before counting rather than raising the count, so the test still says what it means. The old copy's contents and inode stay checked as before. Other tests that snapshot the install folder probably need the same treatment, and they still need a look.